When a note is created, saved or deleted, the vault changes the file on disk first and then makes several separate database writes. If any of those writes fails, the two disagree. A new note's file stays behind with no row, or with only some rows, so the note cannot be created again. A saved file holds the new text while the row keeps the old hash, so the next save is refused as a change made on disk. A deleted file leaves its row behind. A failed operation should leave the files and the database as they were. Tests also need a way to make chosen file operations or database statements fail, so this can be checked.

Today `create_note` writes the file with `atomic_file::write` in CreateNew mode. It then calls `db_.insert_note`, `load_title_index`, `write_note_links` and `relink` in turn, each committing on its own. A failure partway leaves some rows written, and the file stays on disk. Because `anything_at(path)` then answers "File already exists", the user cannot retry. `update_note` writes the new content and hands off to `store_content`, which does the same multi-step sequence. If that fails, the row still carries the old content hash while the file carries the new text. The next save with `base_hash`, or with `OnDiskChange::Refuse`, then trips `changed_on_disk`. `delete_note` removes the file before running `kDeleteNote`, so a failing delete leaves a row whose file is gone.

I want one helper that runs the database steps inside a `WriteTransaction`: begin, steps, commit. `create_note` and `store_content` both go through it. Its failure path also matters. `load_title_index` runs inside the steps and can pick up rows that are then rolled back, and `relinked_` may already be partly filled. So on any failure I clear `relinked_` and reload the title index from the rows as they now stand. I make the helper a template over the step lambda so each caller keeps its own early returns.

The database rolling back is not enough, because the file side must follow. For a failed create I remove the new file so the note can be created again. For a failed update I read the file before writing. That read now happens every time, not only when the disk check runs, because it is also the copy I restore from. If the read succeeded I write the old text back. If the file was missing I remove what I wrote. If the read failed for another reason I have nothing to restore and leave the file alone. For delete, I move the file removal after the backlink lookup. Before removing, I take the file's text, but only for a regular file checked with `lstat`, so a symlink is not followed and turned into a plain file. If `kDeleteNote` fails I write it back in CreateNew mode. The rollback writes are best effort, and their errors are dropped in favour of the original one. `relocate`'s rename-back is in the same spirit.

None of these paths can be tested without forcing failures, and real I/O and SQLite rarely fail on demand. So the manager gets a shared file-system object, and every folder creation, rename, read, write, removal and folder listing goes through it. The header gains a `VaultEnv` that carries it and a statement hook that is passed to `Database::open`. `create` defaults the env to the real file system, so existing callers don't change. That means `scan::list_markdown_files` and `read_and_parse` take the file system, `read_file_bytes` moves out of scan, and the folder operations and `file_tree::write_json` switch to it. The manager stores it in `files_`, and `atomic_file` is no longer included here.

One edge is that the title index is loaded inside the transaction on purpose, so `write_note_links` resolves against the new title. That is why the reload on failure is needed. Another edge is that delete is not wrapped in the helper. Only the single delete statement is guarded, so a failure in the later index reload or relink after deletion is probably still not undone, and that needs a look.

Tests should fail the insert, the link write and the relink statement in turn through the hook. After each failure, the file should be gone, creating the same title should succeed, and link resolution should be unchanged. A failed update should leave the old bytes on disk, and saving the same text again must not be refused. For a note whose file was missing, a failed update should leave no file. A failed delete should restore the file's text and keep the row.